When a start-up request's answer is lost, it is asked again after a growing pause. But every further loss, and every hourly refresh or board switch, sends its own request on top of the waiting one, so a server that does not answer still gets several asks for each path. Each path should have one retry at a time that the other asks join. Other parts of the app, such as the favourites list, also need this retry and a way to see whether one is pending.

Today, askAgain starts a fresh QTimer::singleShot for every signal_queryLost on an asked-once path. Its only guard is whether askAgainPauses still holds the path. Two losses in a row therefore schedule two sends, and the doubled pause only applies to later losses. sendRequest_oneHour also calls send directly, even while a retry of the same path is pending. Callers outside the engine cannot reuse this logic at all. The favourites read is one of them, which probably needs to join a pending read of URL_Request_Action_GetOptions rather than send another.

I plan to keep one reusable single-shot timer per path in a waitingAsks hash. askAgainLater does nothing while that timer is active. Otherwise it stores the ask together with a QPointer to its context, so the ask runs only while the context lives, and then starts the timer with the current pause. askAgainWaits reports whether the timer is active. askOnce, used by the hourly refresh, skips the send while a retry waits. askAgain becomes askAgainLater wrapping send. answered replaces the inline lambda on receivedJsonObject: it clears the pause and should also stop the waiting timer, since an answer from elsewhere makes the retry needless. Tests should check that repeated losses give a single resend, that the hourly ask joins a pending retry, and that an answer cancels it.